Several catalog windows each carry their own private helper that shows the wait cursor while a database operation runs. Some are small RAII structs, some return a scope guard, and only one of them forbids copying. Fold these into a single shared busy-cursor helper in the core widgets, so that every window behaves the same and the pattern stops being copy-pasted.

In this file an anonymous-namespace `BusyCursor` struct calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor, with copying deleted. Paste, delete and sort of goods use it around the database call. Other windows in the catalog keep near-identical copies. Some are the same struct without the deleted copy operations, using `QApplication` or `QGuiApplication`. Others are a `[[nodiscard]] busyCursor()` function that returns a `qScopeGuard`. The idea is the same everywhere, but there are two shapes, and a caller of the guard form has to remember to bind the result.

I'll put one class in `core/widgets/BusyCursor.h` and use it as `core::BusyCursor`, replacing every local copy. I'm choosing a named non-copyable class over the scope-guard function because declaring it as a local object is the natural RAII form, and it works the same whether or not it is const. The header should probably use `QGuiApplication`, since override cursors live there and no widgets are needed. Each file that loses its copy needs the new include. The anonymous namespace here becomes empty, which is harmless. Where `QGuiApplication` or `qScopeGuard` were used only for the helper, their includes may become unused and need a look.

A test should pin down that an override cursor is active while the object lives and is gone after it is destroyed. It should also cover nesting, where two instances must restore the cursor cleanly.